When a program runs in the sandbox, its writable static data (for example a 512 MB global array) is not counted toward its memory if it dies before the judge first samples memory. It then gets the wrong verdict instead of memory limit exceeded. Static data must count from the first instruction, sandboxed or not.

Right now `runProgram` opens the executable for `ExecutableHold` using `plan.exePath`. `staticKb` is computed from that descriptor with `elfWritableBytes`. When `sandboxed` is true, `plan.exePath` is the path as the sandboxed program sees it, not as the judge sees it. So the judge's open probably fails, `executable.fd` ends up below zero, and `staticKb` silently becomes 0. That goes unnoticed when a program touches its memory and gets sampled. It does not when the program faults at its first instruction, because the static reservation is then the only evidence of the memory it claimed.

The fix is to open the file by the judge's own path, `request.workDir` joined with `request.executable`. I pass the result through `QFile::encodeName` so non-ASCII paths become the right bytes. `plan.exePath` stays as it is for the exec itself. For unsandboxed runs both paths probably name the same file, so nothing else should change. A new test row should use a 512 MB static array that crashes immediately. It must yield the memory-limit verdict "超过内存限制", with reported memory between 512 and 600.